Today brightlantern can only talk to a controller through the vendor's communication library, which has to be pointed at with --vendor-library. Without that library nobody can connect, try the program, or work with Ethernet or serial controllers. Running with no options should connect through the program's own library. Device 0 should be a built-in virtual controller. Ethernet and serial devices should be set up from the device choice in "Connect to PMAC" and remembered in ~/.config/brightlantern/devices.conf. The vendor library stays available as an opt-in, and the usage text should say so.

Right now main builds the Workbench with a loader lambda that always calls LoadDynamicVendorLibrary(vendorFolder). So a run without --vendor-library presumably fails to connect at all. The new built-in library (BuiltinDevices plus BuiltinLibraryLoader) needs to be wired in as the default. The dynamic loader is kept only when a folder is given. I pick between them with a ternary on vendorFolder.empty() and store the result in a VendorLibraryLoader. That way both branches convert to one type and can be moved into the Workbench.

The virtual controller needs servo time that advances. In the test, FakeClock drives VirtualTime through OnAdvance. In the real program, a VirtualTimeThread that follows SystemClock on its own thread does the same job. VirtualTime, the thread and BuiltinDevices must be declared before the workbench so they outlive it, and BuiltinDevices takes the time and clock pointers. Device settings load from DefaultDeviceSettingsPath(). I still need to check that it resolves to ~/.config/brightlantern/devices.conf as the help text says.

PmacSelect in the built-in library asks devices.chooseDevice. That hook needs a parent window, so it can only be set after MainWindow exists, and that has to happen before StartUp could trigger a connect. If the user cancels, ChooseDevice should probably return something outside 0..kDeviceCount-1, which PmacSelect turns into -1. With a vendor folder the hook is set but never called, and that is harmless. The usage text now explains the default path and marks --vendor-library as "instead".

The windowless connect/identify test already pins the behaviour. Device 0 identifies as Turbo PMAC2 with the expected terminal lines, and each virtual type code identifies itself. What stays untested here is the real thread and dialog, which need a manual check.